Upper-casing plain ASCII text through UpperInto is a hot path, since most keys are ASCII, yet it still checks and converts one byte at a time. It should handle ASCII text faster while giving exactly the same output as the letter-by-letter rule. Only 'a' through 'z' change, and every other byte, including the neighbours '`' and '{', stays as it is. Non-ASCII text should keep its current full upper-casing.

Today UpperInto decides whether text is ASCII with std::all_of over the top bit. It then copies the text into out and walks it one char at a time, turning 'a'..'z' into upper case. The file already has IsAscii, built on AsciiPrefix, so I can use that for the check instead of a second byte loop. For the conversion I resize out and upper-case eight bytes per step on a uint64_t, loaded and stored with memcpy so alignment does not matter. For each byte I add 0x80 minus 'a', and separately 0x80 minus one past 'z'. That sets the top bit exactly when the byte is at least 'a', and again when it is past 'z'. Taking the first and not the second, masking to the top bits and shifting right by two gives the 0x20 bit of each lower-case letter, which I XOR away. This is only valid because the caller has confirmed every byte is below 0x80. The largest sum stays under 0x100, so no carry crosses into the next byte. A byte loop finishes the tail of fewer than eight bytes.

The non-ASCII path stays unchanged. The risky spots are the range edges and the word/tail split. So the test should put every byte from 0 to 0x7F at every position of texts 1 to 17 bytes long, padded with a lower-case filler. It then compares against the scalar rule, which covers whole words, the tail, and lengths around both word boundaries.